AV1 video ("av1" or "codecswitch=S:av1") can only be served clear today. A request that pairs it with "key" is refused, because there is no encrypted AV1 subsample layout. AV1 streams should be encryptable like H.264, HEVC and VP9. Captions and mixed codec flags should still be refused.

Right now RefuseWhatTheCodecsCannotCarry throws E_INVALIDARG for any AV1 configuration that has a non-empty key. Even if that check were removed, SubsampleLayout::FindProtectedRanges still raises E_NOTIMPL for VideoCodec::Av1. The test that expects "av1&key" and "codecswitch=12:av1&key" to be rejected only reflects that gap. The fix is real tile-based protection: the sink locates the tiles of each prepared sample by reading frame headers against the sequence header, then passes them to EncryptVideoSample. cbcs protects each tile whole; cenc protects the whole blocks of each tile, leaves the leftover bytes clear in front of them, and leaves a tile shorter than a block clear.

In this test the two key cases come out of the refused list, and the comment no longer says AV1 is served clear. The remaining cases stay refused: captions with AV1 or VP9, AV1 or VP9 with hvc1, and vp9 with av1. The option description drops "clear", and the OptionTable comment drops its AV1 "key" note. A sink test should pin that an encrypted sample whose frame header runs past its OBU fails, where before the first encrypted AV1 sample failed with E_NOTIMPL.